Window tests in the shell, exchange and platform suites each tear down loaded windows by deleting every entry of forms::loaded() directly. When one window owns another, the child goes with its parent, and a later plain delete then touches a window that no longer exists. Every suite needs one cleanup that tolerates this.

Today most cleanup slots and the endMainWindowTest helper loop over forms::loaded() and call delete on each raw pointer. That works only while no window owns another. If a child window is parented to an earlier one in the list, deleting the parent takes the child with it, and the loop then deletes a dangling pointer. One test already does it properly: it copies the list into QPointer<QWidget> guards first and deletes through them, so a window that was already destroyed shows up as null and deleting it does nothing.

Rather than copy that pattern into every suite, I'm lifting it into the shared UI test support as a single helper. The support file then needs forms.h and QPointer. The main-window header must include the support header too. The other cleanups, including the one that already guards, become calls to this helper. A useful test is a window owning another: cleanup must not crash, and forms::loaded() must end up empty, which the existing QVERIFY(!form()) checks partly pin down.